A damaged stream makes the decoder log the same few lines for every packet, and because the decoder runs on two threads, each prefixing its own context address, the lines alternate and our repeat counting never folds them. The log fills with hundreds of near-identical lines. Lines that repeat in turn should collapse into counts, and any counts still held back should appear when the run ends.

Right now LibraryLogCallback keeps one PreviousMessage and a RepeatCount in TLogUnit. It bumps the count only when a whole formatted chunk ending in a line feed equals the previous one exactly, context prefix included. A cycle of three lines, or one line whose "[h264 @ 0x…]" prefix switches between two thread copies of the context, never matches the previous chunk, so each line goes through. The comparison also runs on formatted chunks, not on the lines split out of Pending. I want to split into lines first and hand each complete line to a small folder that can see a repeating group. Lines that differ only in the context address should count as one line. The folder lives under GlobalLogLock in place of the two fields. Delivery still has to happen after leaving the lock, so I'll pull it out into a helper that the callback and a new run-end flush can both use.

The test should feed 100 rounds of the three h264 lines with alternating prefixes, then an unrelated line, then a bare "no frame!" five times, then flush. I expect the first round printed once under the first-seen prefix, then one "… repeated 99 times" summary per line when "something else" breaks the cycle, then "something else". The bare line has no context, so it must count as a different line from the prefixed one. Its run keeps the old "Last message repeated 4 times" wording and only comes out at the flush.